Today the startup code hands --log, --record and --open files to handlers that other parts register at runtime, and it keeps the parsed options and the settings store in file-level globals. I want the app layer to be the composition root: it should start history logging, recording and replay itself, and the main window should own this run's options and its settings store.

The startup header now declares a CommandLineFileHandlers struct of function pointers, filled in by the history, the recorder and the player. HandFile calls the matching pointer, or shows a "not available in this build" box when the pointer is null. AppCommandLine returns a file-scope copy of the options, and the settings store sits in a file-scope unique_ptr. This makes the lower layers reach back into app/ to register themselves, which the header comment on app/ now forbids. Instead, AppStart includes history/history.h and recording/recording_app.h and calls HistoryLogStart, RecordingStart and ReplayStart directly, then StatusBarShowRecording.

With the handlers and AppCommandLine gone, this header keeps AppStart. Callers of AppCommandLine probably need to read MainWindowRecord::options through MainWindowFrom instead. The store moves into the record when the window has one. Otherwise it is deliberately leaked, because ConfigSetActive still points at it. If window creation fails, the active store is cleared before the early return.

Tests should pin down three things. Each file option starts its feature. The options and the store end up on the window record. The active config is reset when creation fails.